The release check before an update verifies the downloaded archive on its own, without regard to the folder it will be unpacked into. It should check the archive exactly as unpacking it into the application folder would. Only then does a check that passes mean the extraction that follows will not fail on something the check missed.

Today CheckRelease takes only the archive and the executable's relative path. It calls VerifyZipFile(Archive), which makes the pre-write checks of UnZip and reads every entry's data, but it has no folder. Any check that depends on the target folder is therefore made either against no folder or only later, when the update actually extracts. The verify side is gaining a folder argument and returning TZipOutputFile records (path plus recorded size) rather than bare strings. So CheckRelease should take Folder, pass it through, and compare file.Path with SameFileName.

I keep CheckRelease returning plain wide-string paths so its callers and the exception wording stay as they are. I push only Path into others and drop Size here. The form's bbtnStartClick must pass ApplicationFolder(). A test should pin down that the executable is found case-insensitively, that the others list keeps directory order, and that an archive failing against the given folder raises the "使えません" message before anything is written.